A long render written as .wav or .aiff can pass 4 GiB of sample data, and its 32-bit header sizes then wrap. The file reads back far shorter than it is, or as empty. A WAV this big should come out in a container that can hold it. An AIFF or AU render should be refused, with the size and the formats to use instead, before any audio is rendered.

Today AudioWriter::Open picks the libsndfile major format from the extension and adds a subtype, without regard to how long the output will be. WAV, AIFF and AU store their sizes in 32 bits. A render of 2,200,000,000 mono 16-bit frames therefore reads back as about 52 million frames, and exactly 4 GiB reads back as 0. The writer cannot know the size unless it is told, so Open gets an optional frame count, defaulting to -1 for "not known". The render path passes it in. I put the choice in a separate free function, ContainerFor, so it can be tested without writing gigabytes. It turns WAV or WAVEX into RF64 and refuses AIFF and AU, pointing to .wav, .w64 or .caf. Every other format is left as it is. I leave a 4096-byte margin under 4294967295 so the header chunks fit. The product is computed in long double so large frame counts cannot overflow.

The test should cover: a wrapping size that becomes RF64; exactly 2^31 16-bit frames, which is 4 GiB; a 32-bit case just inside the margin that stays WAV; an unknown length that stays WAV; W64 left untouched; and AIFF and AU returning 0. It should also check that an error message is set exactly when 0 comes back.